The user-facing Chinese texts are scattered through the code. The help text, option errors and run messages are hard-coded inline in the argument parser and the runner. The options struct is tied to the command-line header. I want the texts gathered in one place so they can be reviewed or translated together. I also want the run's options usable without pulling in argument parsing.

Today this header declares `run_options`, the dry-run, trash, books-only and no-open flags plus the optional folder, next to the command-line reading types and the help and version texts. Any code that only needs to know what a run is asked to do has to include the whole argument-parsing header. Meanwhile the messages themselves live in two places: string literals inside `parse_options`, `help_lines`, `version_line` and `usage_error_line`, and constants such as the no-duplicates and guarded-root texts at the top of the runner's source. I am moving the struct into its own `run_options.h` and including it here, so existing users of this header still see the type unchanged.

The strings go into a `messages.h`. It holds constants for fixed texts like the empty-folder error, and small functions for texts built around a value: the unknown option, the option given a value, two folders, the usage error, the help block and the format note for the version line. The runner brings these in with a using-directive.

Tests should pin down that the help, version and error texts come out exactly as they do now. They should also confirm that the `--`/`-` prefixes still reach the unknown-option text correctly for multi-byte letters.